When a project file opens, the reader quietly fixes values it cannot use. Note cells outside the encoding become empty, instrument numbers outside the list become 0, and an out-of-range tempo is moved to the nearest limit. The user is never told, so a damaged or hand-edited song can open looking fine while parts of it are gone. The load should report what it replaced, and the user should get a clear message. That message names the file and says how many note cells, instruments and track instruments were cleared, and which tempo was changed to which.

Right now MakeTrackSafe clears a cell that is neither empty nor a held note, together with its instrument. It also zeroes any other instrument that fails IsInstrument. The track instruments on line 18 and the tempo are corrected in a similar way. None of this is counted, so LoadResult has only song, hadTempo and error, and the caller can't tell a clean file from a repaired one. I'll add a repairs record to LoadResult. It counts note cells, other instrument cells and track instruments separately. It also keeps the tempo as the file held it, next to the tempo it became, and Any() tells whether anything was replaced. MakeTrackSafe takes the record by reference and counts at the spot where it replaces a value. A cleared note cell counts only as a note cell, even though its instrument is also zeroed.

The tempo needs care. A value like "19.5" or "300.4" rounds to a tempo inside the range, so it is not a replacement. "x" reads as 0 and "-5" as -5, so those are. The check is whether the rounded value falls outside 20..300, not whether the text was exact. A separate DescribeRepairs builds the message from the file name and the record, with singular and plural nouns ("1 note cell", "3 note cells"). It returns an empty string when nothing was replaced, so callers can show it only when it is non-empty.

While I'm in here, I'll make ReadProjectValue delegate to the shared ReadNumberField so the program reads numbers in one way. Tests should check the counts on the damaged-file case, which tempo was read in each tempo case, no repairs after a random round trip, and the message texts for each combination.